The helper functions in this test file, and in at least one other source file, are named in UpperCamelCase, such as InkIn, Fill, HorizontalLine and UseFont. That does not match the lowerCamelCase style used for functions elsewhere, such as the Qt calls the code makes. Each free helper should start with a lowercase letter so the naming reads the same throughout. Consistent names are easier to read and search, and new code has one clear convention to follow. Behaviour must not change: this is a rename only.

In this test file the only free helper is InkIn. It measures the ink in a region of a captured image by scaling the logical rectangle by the device scale. It counts the pixels darker than a threshold and records the vertical extent. FiguresGrowWithTheScale uses it to check digit heights, and SectionScoresStayBold uses it to compare bold and plain pixel counts. The type Ink stays capitalised, because types keep UpperCamelCase. The test fixture and test names stay as they are too, since those follow the gtest convention.

The fix is to rename InkIn to inkIn and update every call site in the file. A wrapper or alias under the old name would keep two names alive and defeat the point. The other painting file gets the same treatment: Fill, HorizontalLine, VerticalLine, UseFont, CentredText, CellText, HaloText, DrawTitle and SongFont become lowercase-first. I still need to check the rest of the project for remaining callers of the old names, especially songFont, which is probably declared in a header shared by several files. Any callers I miss will simply fail to compile rather than misbehave, so the build itself catches them.

No new test is needed because nothing observable changes. The arguments stay the same in every call: the thresholds 128, 150 and 200, the 1.5 tolerance and the bold-versus-thin ratio. The existing tests only need to compile and pass exactly as before, which confirms the rename left the logic alone.